There is no way to measure how fast a full subsector of 80 worlds, with every field set, is read and written. Column padding also searches back for the last line break on every call, which is probably extra work. Padding should count from the start of the buffer, with timings to check it.

Today padToColumn measures the current column from the last line break in the buffer. Its test pins that down: after "\r\nx" is appended, padding to column 3 yields "x ". Columns are 1-based, so padding "ab" to 5 gives "ab  ", with the next character landing in column 5. I want padding to count from the start of the string instead. The line-break search is probably repeated on every field while a file is written. The other way would be to keep the search and only benchmark it, but if each line is built in its own buffer, the search does nothing useful. I still need to check that every caller of padToColumn, probably the SBS writer among them, builds one line at a time before I drop the search. Otherwise its columns will drift.

The test should keep the basic pad and the already-past case. It should drop the multi-line case and add padding to column 1 on a longer buffer, which must leave the buffer unchanged. I am also adding read and write benchmarks over a fully populated 80-world subsector, with a prompter that stays silent.